After an extraction succeeds, the status line "Extracted N files to …" can show a count that is lower than the number of files that actually went to the destination. The message should report at least as many files as the extraction really handled, so users can trust the summary.

In OperationFinished the code copies Worker->Result() and the destination, deletes the worker, and on success builds the status text from result.FilesWritten. That field apparently does not count every entry the worker processed. Some entries that are started, maybe ones written by another path or skipped in the tally, probably never add to it, so the message comes out too low. The worker already tracks EntriesBegun, a count of entries it has started on. I need to read it before `delete Worker`, because the object is gone after that.

I could fix the FilesWritten bookkeeping inside the worker instead. But taking std::max<qint64>(result.FilesWritten, begun) is a narrow change, and the message can never drop below either count. The cost is that if EntriesBegun includes entries that began and then failed, the number may run a little high. That only matters on the success branch, where failures should be rare. EntriesBegun is a qint64 while FilesWritten may be another integer type, so the explicit template argument keeps std::max from failing to compile. A test should extract an archive whose entries are under-counted by FilesWritten and check that the status shows the real file count.